The generated stub file's import declaration is built from every method of the receiver type. Some methods are already declared by the scanned package and get no stub. Packages that only those methods' types use still get imported, and a generated file with unused imports does not compile in Go. The import declaration should cover exactly the packages that the emitted stubs name.

Today importDecl takes no arguments. It reads two globals, usedQualifiers and ownPackageUsed, which the Qualifier sets while rendering every method's types during the type walk. It also loops over all of types, both to find other packages' mentions and to rewrite them. So the imports are the union over every record, not over the records that become stubs. Once a record can already be written in the scanned package (the new Written field), that union is too wide. Nothing in the globals says which method needed which qualifier, so filtering afterwards is impossible.

The fix I prefer is to move that bookkeeping onto each Function: a qualifiers set and an ownPackage flag, filled by the Qualifier through the record it renders for. Then importDecl takes the stub list, unions qualifiers and ownPackage over it, and uses the same list for the mention scan and the rewrite. Only the emitted records' texts get replaced mentions, which is all the template prints. The alternative, re-rendering types per stub, repeats work and duplicates the scope handling. The globals go away, along with their reset in walkTypes. The caller has to build the filtered list and pass the same one to Stuff, which probably still needs a look. Tests should check per-record qualifiers and ownPackage at nested depth (maps, slices, func params), and that a record with nothing qualified stays empty.